Switching the data folder accepts any path, however long. The folder list and the terminal's stored settings only hold up to 80 characters, so a longer path is accepted, becomes the data folder, and is then saved cut short or shown wrong. Choosing a folder whose path is longer than 80 characters should be refused with a clear error naming the folder. The previous data folder should stay in use, and nothing should be created or stored for the rejected path.

Right now TROCASIM strips the trailing slash from the folder and goes straight on. If the directory is missing it asks whether to create it. Then it switches the session's data folder, opens the registry in area 9, and stores the folder in the CONFIG record. Nothing checks the path's length. The task says the list and the settings hold 80 characters, so a longer path is probably truncated when it is stored and no longer points at the same folder.

I want to check the length first, on `dir` after `without_slash`, before the existence test. That way the operator is not asked to create a folder we would then refuse, and no folder is made on disk for it. The count has to be in characters, not bytes, because Portuguese folder names with accents would otherwise be rejected too early. I'll use `char_count`, which I still need to confirm counts UTF-8 code points. The limit is "more than 80": exactly 80 is allowed. On rejection I show an error notice with the path and return false, leaving the previous folder untouched. That matches the other failure paths, which all keep the old folder.

I also need to update the header comment so it lists the length as one of the reasons TROCASIM returns false. Tests should cover an 80-character path being accepted and an 81-character path being refused without creating the folder or changing the data folder. They should also cover a multi-byte path whose byte length is over 80 but whose character count is within the limit, which must be accepted. The nearby long expressions are only being reflowed to the wider line width.